Today `qvk list` escapes the whole path as one string, so a file whose own name contains '/' prints exactly like a file in a subfolder. "a/b" and "b" inside folder "a" look identical. The listing should tell them apart by escaping a slash that belongs to a name.

Right now the list command prints printable_name(e.path) for each entry. The path is built with '/' between folders, and escaping it as a whole leaves every '/' alone. The slash joining "a" to "b" and a slash stored inside a single name come out the same. The separator information is gone by the time the whole path is printed, so each name has to be escaped on its own, with '/' counted among the characters to escape, and the escaped pieces joined afterwards. I'll give ListedEntry a shown field and build it in list_archive.

Inside list_archive's walk callback I get the entry's own name and its full path. The parent is the path minus the name. I keep a map from each folder's path plus "/" to its shown form, and prefix the child's escaped name with that. Folders record themselves as the walk passes them; this relies on folders being walked before their contents, which I should probably check in walk_archive. printable_name needs an extra-characters argument. The printer then prints e.shown. The test builds an archive holding "a/b" beside folder "a" containing "b", and expects "a\x2fb", then "a/", then "a/b".